`velomar-calc --help` lists the options but never says where the user manual is. A user at the command line has to go hunting for the PDF, while the GUI's ☰ menu already opens it. The help should end with one line that gives the path of the manual in the chosen `--lang`. It should fall back to the English manual, or to the data folder when no manual exists. The line itself should be translated.

Today `Arguments::helpText` returns only `m_parser.helpText()`. The manual file names (English, Chinese, Russian, keyed by Setup.xml's Translator numbers 0, 1, 8) live in `AboutDialog::manualFileName`, which is app code the CLI should not depend on. So I move that switch into `engine::About::manualFileName` and have `AboutDialog` delegate to it. Both the menu and the help then use the same names the build writes.

In `helpText` I take the data folder from `KestraGUIToolkit::GetTargetPath()`. I map `--lang` to a number, clamping unknown values to 0. I prefer that language's manual, then English, then the bare folder when neither file exists. The result goes out as a translated "User manual: %1" line with native separators. An unknown language gives an empty file name, so the clamp and the fallbacks matter.

The test runs `--lang en` and `--lang ru` with `--help`. It checks that the last line is the lead text plus the same path under `VELOMAR_BUILD_DIR`, mirroring the fallbacks, since a given build may not have produced every PDF. It compares the build dir after `QDir::cleanPath`, which probably matches the native form on POSIX. The installed layout needs its own check, and the install probe gains a `manual LANGUAGE` command for the menu's side.